The SQL code generator's Update and Delete pages give no sign when no column is marked "where". The generated statement then ends in a bare "where", which is invalid SQL, and the obvious repair is to delete the trailing word, which turns it into a statement against the whole table. Each of these pages should show a clearly visible warning next to its title whenever no row is marked "where". The warning should appear from the moment the page opens and follow the marks as the user changes them. The generated statement itself must stay exactly as it is today.

Today AddStatementPage builds a title bar and puts only a QLabel with spec.Title into its horizontal layout. It then adds the SQL memo, the data set edit and the code memo. The only reaction is the make button's clicked signal, which calls Generate. So nothing on the page tells the user that an Update or Delete without a where condition will produce a broken statement. The decision belongs with the code builders as a pure function, CodeWarning(page, rows), which GenerateCode also uses to fill TGeneratedCode::Warning. That way the rule lives in one place and can be unit tested without a window.

In the form, each TStatementPage gets a QLabel, Warning. It sits after a little spacing in the title layout, before a stretch. It is bold dark red, hidden while its text is empty, and named from the last character of spec.MakeName so tests can find it. I don't tie the warning to Generate alone, because the user needs it while choosing marks. Instead I connect the list model's dataChanged and rowsInserted signals to ShowWarning, which reads page.List->Rows() and sets the text and visibility. Capturing the index instead of the page copy keeps the lookup current. rowsInserted should cover the rows filled in when a table opens, though whether the list is filled by inserting rows rather than by a reset still needs a look; a model reset would not trigger the warning.

Tests should pin that marks compare with case ("Where" still warns), that Select and Insert never warn, and that the delete SQL stays "delete from user where ". A widget test should check that the label is visible on opening and hides once a row is marked "where".